The trend viewer shows a recording's readings over time, but the events that the client writes into the file as "#" lines are not placed on the time axis. It also gives no numbers for a chosen stretch of time. I want those events read with their times so they can be marked on the charts. A long file must not use up memory doing it. Later tools also need to read a row's time the same way the parser does.

Today readLine in RecordingParser handles a line that starts with "#" in two ways. It keeps the text in comments_, up to kCommentsKept of them, for the panel. It also checks for "# connection lost". The parser keeps nothing that ties such a line to a time or to a place in the rows. A range tool beside the charts, and the stats and export runs from the command line, will need both. So I keep a QVector<RecordingMark> marks_ and expose it through marks(). The recognising is left to Trend::readMark, which gets the line and rowIndex(), so the format lives next to RecordingMark and not in the parser. I cap the list at kMarksKept (10000), which is about a week of writes once a minute. This works like the comment cap, so a file full of "#" lines stays bounded. Each mark is tried on its own and does not depend on the comment cap.

The stats and export code must read a row's time exactly as the parser reads it. So I expose the private parseTime through a thin Trend::parseRowTime rather than copying it. Tests should check these things: marks come back in file order with the right row index; lines that are not marks are skipped; the cap holds; parseRowTime agrees with parsed rows and rejects anything that is not a time.